The report controls (labels, rules, shapes, images and database images, plus the band code) hold and use the full printer object of the run. That object is a QObject that also manages printer settings, page ranges, progress, cancel and windows. The controls only need a few things from it: converting report lengths in 0.1 mm to device pixels, the canvas, and starting a new page. Because they reach through the whole printer class, the engine is tied to that heavy class. It cannot be driven or tested against a simpler device. The engine should depend only on that narrow page-drawing surface.

Today the base control keeps a `printer_` pointer of type `output::TRpPrinter*` and hands it out through `RpPrinter()`. The custom label's `PrintState` holds a `TRpPrinter&`. `Print`, `PrintText`, `PrintBackground`, `NextLineFits` and `PrintJustified` all go through that type. So do the shape, rule, image and band helpers. What they actually call is `DeviceX`, `DeviceY`, `GetCanvas`, and for band growth probably `NewPage`. Every engine file that uses it, except the base control header, which only forward-declares it, therefore includes the printer header, which pulls in QObject, the printer settings, export and page-list types. Nothing in the engine uses those.

My plan is to put that drawing surface behind an abstract page device in the output layer's device directory. `TRpPrinter` will inherit from it alongside QObject. `NewPage` becomes an override, and the length conversions move up into the interface. The base control then stores and returns a `TRpPageDevice*`. Its forward declaration changes from `TRpPrinter` to `TRpPageDevice`. Each control swaps the include and its local types.

I considered a plain forward declaration of `TRpPrinter` with fewer includes. That still leaves the engine bound to the concrete class, so I prefer the interface. I am keeping the accessor name `RpPrinter()` for now so the call sites stay small. Its comment will say it returns the printer "as its page device."

Some points need care. The label uses `const` references for `DeviceX`/`DeviceY`, so those must stay `const` on the interface. `FitPicture`, `DrawPictureInBox` and `DeviceBox` take the printer by const reference as well. Wherever `printer_` is set during Prepare, the assignment from the run's `TRpPrinter` has to convert implicitly; I still need to check that spot. I also need to check the rounding rule "half to even" is kept when the declarations move. `GetCanvas` must remain reachable through the interface.

A test should drive a label, shape and image through a minimal fake page device with a known scale. It should assert the device rectangles come out the same. Existing report output tests against the real printer should be unchanged.